The recursion guard that stops retry loops, such as transaksi and menu_cek calling themselves again, only checks whether the C stack is "nearly full". That fixed margin can be too small when one level is large, so a call overflows before RecursionError is raised. The guard should judge by how much stack one level actually uses.

Today ensure_stack_room() takes no arguments. Before a method re-enters itself through the instance, it raises RecursionError when the thread's C stack is nearly full or Python's recursion depth is close to its limit. "Nearly full" is a fixed margin. A retrying method like transaksi builds a deep chain of C frames between one entry and the next, and that chain can be larger than any margin I would pick. On a small host-configured thread stack, the next level could then overflow before the check fires. The guard needs to know how large a level really is.

I will have each recursing entry point declare a StackLevel at its top. The StackLevel comes from core/stack_room.h, which this header will include. ensure_stack_room will take that level by reference and raise when another level of the same size would not fit. This means retry_or_fail needs a new StackLevel& parameter, and both transaksi and menu_cek must pass their level along. I should also check any other caller of ensure_stack_room that I have not looked at yet. I prefer this to simply raising the fixed margin, because a measured size stays correct however large the frames grow.

A test should run a retry with a counter far below the last attempt on a thread with a small stack. It should expect RecursionError, not a crash.